The same UTF-8/UTF-16 conversion code is copied across the codebase. The ActiveX control, the GDI font source, the Windows test helpers, the OSD demo and the card config each carry their own private WideCharToMultiByte/MultiByteToWideChar wrappers, and they differ in small ways. One version measures null-terminated input, others pass explicit lengths, and some check the returned size differently. The task is to have every component use one shared set of conversions, so that text behaves the same everywhere and a fix only needs to be made once.

In this file, the control defines an anonymous-namespace Utf8(const wchar_t*, size_t) and a Utf8(BSTR) that calls it with SysStringLen. It also has a Wide(std::string) that TCurrentLabel and GetVariable use to turn player strings into BSTR output. GdiFonts has its own Wide, the test helpers have Narrow with a code-page argument, the OSD demo narrows null-terminated wchar_t input, and CardConfig has a UTF-8 Narrow. The error-reporting file already exports Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi over private ToWide/FromWide. So the shared helpers probably belong in a WinText header under a wintext namespace, with a ToWide that takes a code page, flags and an ok flag. MessageToWide can then keep its strict MB_ERR_INVALID_CHARS check with an ANSI fallback.

I am keeping Utf8(BSTR) as a thin local wrapper because the null-BSTR check matters. A null BSTR has to give an empty string and not be dereferenced. I will build the wide view from B and SysStringLen(B), so the length comes from the BSTR prefix and not from a terminator. That keeps embedded nulls intact, as before. WideToUtf8 therefore has to accept a length-carrying view, and it must also accept the raw wchar_t* that the OSD demo passes. A string_view-style parameter covers both cases.

Edge cases: empty input returns empty, and a failed size query returns empty rather than a negative-sized buffer. For the OSD demo, the old code dropped the terminator by subtracting one from the size, and the new helper must not add a trailing null. Tests should check round-trips of non-ASCII text, empty input, a BSTR with an embedded null, and the ok flag on invalid UTF-8 under MB_ERR_INVALID_CHARS. The Wide callers elsewhere in this file still need a look.